Every start of plumet, including a later start that only passes its launch text to the already-running instance, currently links and initialises Qt and curl. Later starts should stay small and quick: only the process that becomes resident should pull in the heavy GUI and session machinery.

Right now CplumetApp owns a HandoffListener member, and the executable links QApplication, curl and the dialog directly. RunResident picks a headless platform, calls curl_global_init, builds the QApplication and CplumetDlg, starts the listener and routes exit signals. A later start that only hands its text over through the sender still loads all of those libraries at exec time because they are link-time dependencies. The cost sits in the binary's dependency list, not in anything Run does. So I move the resident side into a shared library: the listener, the dialog, the Qt setup and curl. The main program opens that library with dlopen and runs the single entry point plumet_run_resident only after it owns the mutex.

That means the m_listener member and its header come out of the class. ExitInstance then only releases the mutex, and curl cleanup and stopping the listener become the library's job. Keeping the listener inside the app class would drag Qt back into the small process. I look for the library in lib/ beside bin/ first, then next to the program. A failed load gives a clear message and status 1. I never dlclose it, because Qt and GLib leave threads behind. Tests should check that a later start hands its text off without loading Qt, and that a missing library fails cleanly.